When a peer sends many small writes in quick succession, the serial channel handles them poorly. Each small message pulled out of the incoming buffer shifts all the bytes behind it, so a burst of a few thousand tiny writes costs time that grows badly with its size. I want such a burst handled in time close to proportional to the bytes received. The data must still arrive whole and in order in both directions, and each write from the opener must still reach the peer as its own event with its own bytes.

Today `Channel::Parse` reads the header at the front of `in_`, checks the length against `kMaxFramePayload`, copies the payload out, and then erases the whole frame from the front of the vector. When many frames sit in the buffer together, every erase moves all the remaining bytes forward. Draining k queued frames therefore costs roughly k times the buffer length, which is quadratic for a burst of small writes.

My plan is to keep a read offset, `inPos_`, that points at the first byte not yet taken as a frame. Parsing works from that offset, and the offset advances past each frame. If the offset reaches the end, I clear the buffer and reset the offset. Otherwise I erase the consumed prefix only once it makes up at least half of `in_`, so each byte is moved a bounded number of times overall. I prefer this to a deque or ring buffer because the rest of the code probably appends to `in_` as a plain vector and reads contiguous memory through `le::Get32`. The edge cases are an oversized length, which sets `broken_` and must reset `inPos_` together with the clear, and a partial frame at the tail. That tail must stay in place and be parsed once more bytes arrive. I still need to check every other place that touches `in_`, such as appends, resets, or size checks, so none of them ignore the offset.

The test sends 2000 writes of varying length, 1 to 37 bytes, in each direction. Going from peer to opener, a single `SerialRead` must return every byte in order. Going from opener to peer, each `SerialWrite` must show up as one Data event whose bytes match that write.